When several native-grid recipes in one batch render the same rotated-grid domain, only the first one reuses nothing, and neither does any later one. The first grows its cut to cover the whole fitted frame and keeps that grown grid and its map. Every later recipe cuts to the original box again, so its grid never matches the kept one, and the projection and map are rebuilt each time. The wanted outcome is that later native recipes on the same cut get the same grown grid, values and map as the first, without rebuilding. This saves time and keeps the recipes' output consistent.

In render_native_route the extracted cut is compared with state.grid through same_grid, and a match reuses state.map. When there is no match, a map is built. If the grid is a rotated one cut smaller than the field (latlon_mesh_off_graticule), the cut is then grown with window_reaching_frame to every point the frame shows. The grid and values are re-cropped, and state.grid is set to that grown grid. The next native recipe extracts the same box-sized cut, compares it with the grown grid, fails, and rebuilds everything. So for rotated grids the cache never hits.

Comparing against the grown grid cannot work, because the cut is what a recipe has in hand before any growth. Rebuilding the growth each time is what already happens and is the cost to avoid. So I remember two things in BatchState: the pre-growth cut as native_cut, and the window it grew to as native_grown. When a later cut equals native_cut, and a map is stored, I re-crop field.grid and field.values with the stored window and reuse state.map. The result is the same growth and the same map as the first recipe. This branch is tried before the plain state.grid comparison.

For a non-rotated or uncut grid, the cut and window stay empty. Storing them alongside state.grid therefore clears any earlier rotated entry, and a plain grid cannot match a stale cut. Anywhere else that resets state.grid probably needs to reset these two fields too, and that still needs a look. A test should run two native recipes on a rotated domain in one batch. It should check that the map is built once and that the second gets the same grown grid and values as the first. It should also check that a different box or a non-rotated grid afterwards still rebuilds.